Today the tool ends with status 0 even when the parser refuses its command line: a missing argument, an out-of-range log level, an unknown flag or a misspelt command. A script that calls the tool wrongly carries on as if nothing happened. Such a refusal should end with status 2. A normal run keeps status 0 and a failed operation keeps status 1. A request for help or a completion script should still end with 0. In every case the program should print what it prints now, leave the board files alone, and not wait on the run lock.

The lock test in this file starts a batch of invocations while another run holds the lock. It lets them wait at most the short bound set through DRUSK_LOCK_WAIT_SECONDS, then checks two things for each: none complains about "другого запуска", and each ends with status 0. Some of those invocations are really parser refusals: a bare set-console, set-kernel-log-level 9, set-console with --bogus, and the misspelt sett-console. For them, status 0 is only the current behaviour, not what a script needs. Once refusals end with 2, the single expected status of 0 is wrong for those four lines.

I am pairing each argument vector with its expected status in one small anonymous struct. I prefer that to keeping a second parallel vector of statuses, because the two could drift apart. Help, completion, __complete and the get commands expect 0; the four refusals expect 2. The loop that starts everything at once stays, so the test still waits for the bound only once. The check for the lock message stays for every line, since a refusal must also not wait. The final get-console check that reads back "serial" also stays, because nothing may change.

The other half of the work is elsewhere. cmdline::Execute has to report whether the parser refused, probably through its return value, and main has to map that to 2. The parser tests probably need to pin that a failure is reported exactly when the parser writes to err. A process-level test should run refusals and help requests against a copied board and check both the statuses and that the files are unchanged. Where a single case can be more than one of these at once, it is safest to keep refusal separate from failed operations.